The doc comment above SCS_DynamicPrepare in the dynamic-cursor header has a line that runs past the width the rest of the file keeps. It should be rewrapped to match, with the wording and meaning left as they are, so the header stays easy to read and consistent.

The comment on SCS_DynamicPrepare describes what prepare does for a dynamic SELECT once keyset set-up accepts it. Concurrency other than read-only, lock and values becomes read-only, and the application sees 01S02. With high sensitivity (capability item 0x2201000b), the cursor's private row-version connection is opened and its earlier rows are removed. The return is 0 or the failure, which is IM926 on the statement when VOVURA is missing. The second line, ending in "(capability", is much longer than its neighbours, so the block looks ragged. Nothing about the behaviour is wrong.

I am only reflowing the text at the usual width. Every word, code and identifier stays exactly as it is, and the declarations stay untouched. I am not tidying the awkward wording either. A rewrite could change the meaning of the 01S02 and IM926 notes, and those are what readers rely on. Because only comment text moves, there is nothing to test beyond making sure the file still compiles.